The run-control tests only check that starting a run plans building the Pyxon machine and the Tessel controller. Nothing drives a real simulated program through stepping. A test is wanted that feeds TRunControl's outcomes to an actual simulated run and checks what happens. SingleStep should pause once per statement, including stepping into a SUB. StepOver should finish the SUB and pause back in the caller. Run should reach END, with the toolbar still showing running. Stop should terminate the machine and return the editors to normal. Without this, regressions in how commands and machine events interact go unnoticed.

Today TRunControl is tested as a pure state machine. The existing test only looks at what a start plans. But the real contract sits between the controller and the machine. Command returns a TRunOutcome with flags such as startNeeded, machineRunMode, terminateMachine and editorsNormal. The owner is expected to act on those and report back through Event, for example EndedByEnd, SingleStepDone, StepOverDone and PausedAtBreakpoint. None of that round trip is exercised. A mistake in the pause/step logic would only show up in the IDE.

I plan a small owner helper inside the test file, in a fresh anonymous namespace. It holds a TRunControl for profile::Pyxon32 and a TSimRun. It starts the run when the outcome asks for it and no sim exists yet. If a non-Pause run mode is given, it runs a slice. It maps the slice end back into an event. Ended becomes EndedByEnd. For Paused, I only report an event if the listener gained reports during the slice. That way a pause with no new report does not count as a step completing. The event chosen depends on the command: SingleStepDone, StepOverDone, or PausedAtBreakpoint otherwise. I keep this in the test rather than reusing production owner code, so the test pins the controller's protocol and not someone's wiring of it.

The BASIC source is a short program with a SUB that writes its argument and adds one. That makes the final output "8\r\n" (5, plus 1, plus 2). Line numbers give precise checkpoints. Single steps should land on 2, then 3, then 8 inside the SUB. StepOver from there should return to line 4 in the caller, not stop on line 9. Line() reads the sim's debug state source line.

The test should also pin the end-of-program edge. After END, Ended() is true but RunKind stays Run, since the toolbar keeps running until the user stops. Then Stop must set terminateMachine and editorsNormal and bring RunKind back to None. Whether TSimRun's Run and listener behave exactly as I assume still needs a look.